The sign-in screen handles keyboard and screen-reader users poorly. An error such as a missing phone number or wrong password appears as a silent red line. Focus stays where it was, so a reader user may not hear it and nobody is taken to the field that needs fixing. While a sign-in is running, the fields lose focus to the QR pairing button, so pressing Enter again opens pairing instead of retrying. Tab also stops on the blank scrolling pane. Errors should be spoken and should land the user on the field to correct, and Enter and Tab should behave predictably.

Today the screen builds its error line as a plain QLabel: plain text, word-wrapped, themed with the errorText role, hidden until setError gives it text. errorText() reads the label back through a visibility check. Nothing tells assistive technology that the text changed, and nothing moves focus. A similar error label appears in the link pairing screen, the incoming notification dialog, the currency editor, the LAN link card and the phone connection dialog. So I will put that recipe into one MessageLine widget with setMessage and message(), and have each place use it. I expect MessageLine to own the theming, the hiding and the announcement, probably announcing only when the message actually changes. The LAN card's redraw relies on that: it sets the failure once per render, and a failure that stays in place is not spoken again. errorText() then simply returns message().

The focus order matters for a reader. If I set the error and then move focus, the reader speaks the newly focused field and cuts off the announcement. So I will add a small refuse(field, text) helper that focuses the field first and then sets the error. The reader names the field and then reads the refusal after it. The focus call is guarded by isVisible(), so a screen that isn't shown, as in tests, doesn't grab focus. For the empty-input case the field to fix is the phone if its trimmed text is empty, otherwise the password. For wrong credentials it is the password, which has just been cleared. In the wrong-credentials case I also have to call setLoading(false) before refuse. Otherwise the password is still read-only when focus lands on it.

The loading problem comes from setEnabled(false). A disabled QLineEdit that holds focus passes it on to the next focusable widget. The busy submit button doesn't take it, so it ends up on the QR button, and the next Enter starts pairing. I will switch to setReadOnly. The fields keep focus and reject typing, and submit() already returns early while m_loading is set, so a second Enter does nothing. If the submit button itself has focus when loading starts, I will move focus to the password field. That way the later state change on the button cannot push focus onward, and there is somewhere sensible to stand. The exception path, which clears the password and shows a snack bar, also returns focus to the password when the screen is visible. Nothing besides the snack bar is announced there, so focus order is less delicate.

The scroll area is the other Tab stop. A QScrollArea takes focus by default, and Tab lands on an unnamed pane. Giving it Qt::ClickFocus takes it out of the Tab chain. Clicking it still lets the arrow keys scroll. The link pairing screen has the same structure and should get the same policy.

One edge case: read-only fields look the same as editable ones, so the busy button is the only visible sign of loading. The theme probably needs a look to confirm read-only fields don't look broken. The empty-check message is the same whichever field is chosen, and only the focus target differs.

Tests should check four things. After an empty submit, errorText() holds the message and focus sits on the missing field, phone first. After a rejected sign-in, the password is cleared, editable again and focused. During loading, both fields are read-only rather than disabled and focus doesn't move to the QR button. The scroll area never receives Tab focus.